The card finder has no way to read a deck list from a file. Users want to hand it a deck file and get back each card with its count, its side (corp or runner) and its line. Names the data files don't know should be reported on standard error, so a deck can be checked against the data.

This file holds the finder's option and command tables. kListCommands ties the list-style options (such as --records) to List, Search and Filter. kCommands lists each command with its argument text, scope bits and help text, and --help and the bash completion script are generated from these tables. A new deck command therefore needs an entry in kCommands whose args are "FILE" and whose scope is a new Deck bit. It also needs Deck added to kListCommands, because the deck parser looks options up with find(option, Deck) and accepts --records. Without that bit in kListCommands, --records would be rejected for deck.

The other changes are wired alongside this one: the Scope enum gains Deck = 16, the parser gains deckCommand plus an updated "no command" message, the usage text gains a deck line and a note on deck files, and completion uses _filedir when args is "FILE". The help text should say the output is tab-separated and that unknown names go to standard error. Tests should pin down several things. Deck should appear in --help. "deck FILE --records" should be accepted. A missing FILE or a second FILE should each give an error. An option outside deck's scope should be refused.